The AST now keeps expressions in a node table on the program and refers to them by id. The syntax-node counting helper in this test still uses the old owned-pointer tree and no longer compiles. It should count nodes in the new representation and give the same totals as before.

SyntaxNodes walks each statement's expression and every modifier argument and counts the visited nodes. Right now it dereferences s.Expr and each entry of m.Args as pointers, and its callback takes a const ast::Expr&. Under the new model, Statement::Expr and Modifier::Args hold ast::NodeId values. ast::Walk now takes the program and a root id, and it passes the callback an ast::Expr view by value. So the only fix needed is to thread the program through to Walk, pass the ids directly, and change the lambda to take ast::Expr by value. The lambda still ignores the node and only increments n.

I don't need to keep the null guards. The pointer version never checked for null here either, and the verifier elsewhere requires every statement expression to be present. I'm not adding a kNoNode check either. Whether Walk accepts kNoNode still needs a look, but the counts only change if a statement lacks an expression. The existing tests that compare node counts should pass unchanged, and that is what pins the migration down.